The virtual test clock has three waiting paths: a plain sleep, an unbounded wait for an event, and a wait with a timeout. Each one hand-rolls the same loop: run the earliest scheduled action, step time forward, and stop at some limit. The three copies differ only in small ways, so a fix to the timing rules has to be made three times and can easily drift between them. I want one description of how virtual time advances that all three share. What the tests observe must not change.

Today `VirtualClock` has a helper, `runNext(limit)`. It takes the earliest entry in `actions_` under the mutex, moves `nowMs_` up to that entry's time (never back), erases it, runs it outside the lock, and reports whether it found one. Around that helper sit three loops. `sleepMs` runs everything due by the end of the sleep and then sets time to that end. `wait` keeps running actions until the event is set, and when nothing is left it blocks on the event for real. `waitFor` does the same but stops at `nowMs() + timeoutMs`, bumps time to that end, and returns a final `tryWait()`. The logic is the same each time; only the stop condition and what happens to the clock at the end differ.

I'll fold all of this into a single `runUntil(event, end)`. It loops while there is no event or the event is not yet signalled, runs actions due at or before `end`, and returns true once the event is seen. When no action is due by `end`, it moves time to `end` and returns false. The one exception is the unbounded case: there `end` is a sentinel, `kNever`, the all-ones 64-bit value, the same number the old code got from `numeric_limits`, and time stays put. With that, `sleepMs` passes a null event, `wait` falls back to `event.wait()` on false, and `waitFor` is `runUntil(...) || event.tryWait()`. I'm keeping the run-one-action step inside the loop rather than as a separate `runNext`, because what happens when nothing is found differs by caller, and the helper then only mattered to these loops. A bool flag on the old helper would have kept the duplication of the outer loops.

I also want one source of time. I'll store the start as milliseconds, `startMs_`. `calendarMs()` becomes `startMs_ + nowMs_`, and `now()` divides that by 1000. Since the start is a whole number of seconds, this gives the same seconds as before. Dropping `<limits>` is fine once the sentinel is `~std::uint64_t{0}`. Dropping `<cstdint>` means leaning on the clock header to provide `std::uint64_t`, which I should confirm.

The edge cases have to be preserved. The comparison stays `first->first > end`, so an action due exactly at the end of a sleep or timeout still runs. Time uses `max` both when stepping to an action and when stepping to `end`, so an action scheduled in the past never winds the clock back. Actions run outside the lock and the map is re-read every iteration, so an action that schedules another inside the window still gets it run. In the event paths the event is checked before each action, so actions due after the signal stay queued. `waitFor` returning via `tryWait()` after moving to `end` covers an event set by another thread at the last moment.

Nothing outside this class should need to change, since the public interface is the same. The playback tests that schedule actions and then check `clock.nowMs()` against the run's stop time are what I lean on to show sleeps still end exactly at their end.

A focused test should pin these down: a sleep runs an action due exactly at its end and leaves `nowMs()` at the end; `waitFor` returns true at the signalling action's time without jumping to the timeout; `waitFor` with nothing due returns false and advances to the end; time never decreases with a past-dated action; and `now()` agrees with `calendarMs() / 1000`.